When a keypad's upgrade fails at one bench of a site and the keypad is carried to another bench, the second bench cannot finish it. The record holding the keypad's serial number and settings stays with the first bench, and this bench is not allowed to change another bench's records. The user should be able to say which keypad is waiting in this bench's loader and have its record move here, at this loader's port. The move must be refused if a program still running elsewhere holds that record, or if several benches keep settings for that serial.

Today the site store keeps each pending upgrade in navkeypad.records, owned by a bench. The row-level policies let any bench read every row, but a bench may insert or update only rows where bench = session_user. A keypad whose upgrade broke at bench_1 therefore carries its saved serial number and settings only there. If someone carries it to bench_2, that bench can see the record but cannot make it its own, so it cannot restore the keypad. The missing piece is a sanctioned way to move a record from another bench to this one, done only on the user's word that the keypad in this loader is that serial.

I do not want to loosen the update policy, because that would let any bench rewrite any other bench's rows. A small function in the site schema, navkeypad.take_over, fits better. It runs SECURITY DEFINER with search_path pinned to pg_catalog and every name qualified. Execute is revoked from PUBLIC and granted to navkeypad_bench, and the function itself refuses an empty serial or a caller who is not a member of that role. The move is narrow: it sets bench and port and clears the claim columns, and it touches nothing else.

A record may be claimed by a program that is still running. Those claims are advisory locks keyed by the record id and held for the life of the claiming session. So for each row I lock it FOR UPDATE and try pg_try_advisory_lock on its id. If the try fails, I raise with the claiming pid and computer under SQLSTATE 55006. If it succeeds, no other session holds the record, so I unlock at once and move it. If more than one other bench keeps settings for the same serial, guessing would be wrong, so that raises 21000 before anything moves. In the C++ store those two states become kBusy and kTaken, with a message that names the keypad and the site. Any other failure goes through the usual failure path. If no other bench keeps the serial, the function returns nothing and the call succeeds with an empty result.

The record's JSON also carries the port, and its format belongs to RecordFromJson and RecordText, not to SQL. So in PostgresStore::takeOver I read back each moved row, parse it, set the port, and write the JSON back for this bench's row at that serial and port. All of this happens inside one Transaction under the store mutex, so a parse or write failure leaves the record where it was. The base Store gets a default takeOver that clears `taken` and succeeds, because a bench's own store has no other bench.

UpgradeOperation gains takeRecordFromOtherBench. It finds the named loader on the bus and does nothing if the loader is not there or has no port. Otherwise it calls takeOver with that port and, when something moved, reloads records_ so the following restore sees the record. It returns "" or the reason for a refusal. The command-line path that takes the user's word, probably the settings-of option, still needs a look so it calls this before the waiting keypad is taken.

The test should cover the whole journey across two benches. It fails an upgrade at bench_1 by unplugging after the loader reports. It moves the virtual keypad to port 2-4 on bench_2 and finishes there with the serial named. It then checks that the output reports the serial number and settings restored, that status shows VNK-K with ledBrightness 2, and that navkeypad.records ends empty.